Building the upper-case word index is slow because the SQLite upper-case function runs once for every word, and each call, even for a short plain-ASCII word, allocates a heap copy before folding it. Short ASCII words should be folded without that per-call allocation. The results must not change, including for non-ASCII text.

Today UnicodeUpper copies the argument's bytes into a QByteArray called folded. It walks that copy, folding 'a'..'z' to upper case, and stops at the first byte of 0x80 or more. When such a byte appears, it discards the copy and rebuilds the result through QString::fromUtf8(...).toUpper().toUtf8(). So every call allocates at least once, even when the word is pure ASCII, and the index build makes that call for every word. I'll fold into a 256-byte stack buffer when size fits, meaning size <= sizeof buffer, and hand that to sqlite3_result_text with SQLITE_TRANSIENT. That flag makes SQLite copy the bytes before the buffer goes out of scope.

Longer text, and any text with a byte of 0x80 or more, falls through to the QString path. Doing the check and the fold in one pass is fine: a partly written buffer is simply ignored. I'm not adding a heap buffer for long ASCII words, because they are rare and the QString path is still correct for them. A test should cover empty input, a 256-byte ASCII word, a 257-byte ASCII word, mixed case, and non-ASCII text such as accented letters, and check that each result matches the previous output.